The constant for the UEFI global-variable vendor GUID is named EFI_GLOBAL_VARIABLE_GUID, yet its own comment calls it EFI_GLOBAL_VARIABLE, which is the name the UEFI specification uses. The code should use the specification's name everywhere so that readers can match it to the spec directly.

Right now efi_secure_boot_state reads SecureBoot and SetupMode through read_byte, passing the vendor constant EFI_GLOBAL_VARIABLE_GUID. That constant is declared next to the runtime-services definitions, and the comment above it says "EFI_GLOBAL_VARIABLE: the vendor of the architectural variables." So the spec's name is written only in the comment, and the identifier adds a suffix. The neighbouring constants, such as EFI_VARIABLE_RUNTIME_ACCESS, already follow the spec's spelling. I will rename the constant itself rather than keep an alias, because two names for one GUID would split usage. Once the identifier carries the spec's name, the comment no longer needs to repeat it and can just describe the constant.

The GUID value does not change, so lookups behave exactly as before. This is a mechanical rename across every user. In this function that means the SecureBoot read and the SetupMode read. In the tests it means the secure-boot state cases, the read-failure and quiet-log cases, the boot-flow helpers, and the fake firmware's GetVariable/SetVariable checks. Other references probably exist elsewhere in the project and still need a search. No new tests are needed, because the existing ones already pin the behaviour. Those include the check that MokSBStateRT under the global vendor is ignored.